The simulator that writes a synthetic BIDS run carries its own copies of logic the project already has elsewhere. It has a private loop that finishes and then renames its output files, and it reads the image stack back through raw stdio with POSIX `fseeko`/`off_t`. These copies can drift from the shared behaviour, and the raw stdio path ties the tool to POSIX. The simulator should keep the same all-or-nothing output and the same error messages. It should use the project's common ways of committing outputs and reading files, so every tool behaves alike.

Right now `Outputs::commit` in the simulator loops over its `OutFile`s twice. The first pass calls `finish` on each, the second calls `commit`, and it stops at the first failure and copies that file's error. niistack's `commit_all` in another file does the same two passes. I'm moving that loop into a shared `commit_together(files, error)` in the niistack output code, declared beside `OutFile`, with a comment saying that every file is finished before any is renamed. Then `Outputs::commit` becomes a one-line call, and `commit_all` calls it too and reports the error through `fatal`. The guarantee stays the same: a failed write or close leaves every name untouched.

`write_bold` opens the stack with `fopen` inside a `unique_ptr` with a custom `FileCloser`. For each frame and slice it computes an `off_t` offset, seeks with `fseeko`, and then calls `fread`. That is the only reason `<sys/types.h>` is included and the closer exists. The project has a file layer in `fsys.h`. I'll open the stack through `fmri::system_files().open_read` and read each image with `read_at(buffer, nbpi, offset)`, using a plain `std::int64_t` offset. This removes the seek-then-read pair, the POSIX-only types, and the closer. I still need to check that `open_read` and `read_at` set `errno` on failure the way stdio does. The messages rely on that: "cannot read back" plus `strerror(errno)`, and a short read with `errno` still 0 gives "it is too short".

The offset is `(s * nframes + f) * nbpi`, computed in 64 bits before any multiply, so large stacks can't overflow `int`. A short read at the tail must come back as a count below `nbpi` with `errno` 0, so it still reports as too short. If a failed open doesn't set `errno`, the message would show a stale error or "Success". That is worth checking.

Tests should check two things. The BIDS run written from a known stack must match byte for byte, with volumes ordered frame-major even though the stack is slice-major. A truncated stack must produce the "too short" message and leave no output names committed. The shared commit also needs a test where one of several files fails to finish and none gets renamed.